The "last trick" panel that pops up over the table is hard to read. Its cream background is slightly translucent, so the felt and the cards beneath show through behind the title and the captured cards. With only a card or two it is also too narrow for its title. The panel should be fully opaque and wider at its minimum size.

PannelloPresa is a styled QWidget that is transparent to mouse events. It holds TitoloPresa and the cards of the last trick. Its stylesheet paints the background as rgba(255, 250, 232, 235), which is almost opaque but not quite. Whatever lies underneath bleeds through and muddies the text and card edges. The fix is to drop the alpha and use the same colour as plain rgb(255, 250, 232). I keep the colour rather than darkening it or adding a shadow, so the border and corner radius look the same as before.

In MostraUltimaPresa the width is the larger of a floor and 2*margine + largo + passo*(n-1). For small n the floor decides the width, and at 240 it is tight for the title text. Raising the floor to 290 makes the panel wider for short tricks. Once there are enough cards, the computed width wins and nothing changes. Width still depends on the cards and not on the label, so a longer title in another language could still crowd it, and that needs a look later. A test could check that the panel width is at least 290 when one card is shown, and that the stylesheet has no alpha component. Other files, such as the table tests, also change alongside this.